The hit preview pane builds its own fixed-pitch font, preferring a CJK-capable monospace family so Japanese lines lay out the same height as ASCII ones. Other text views probably need that same font, and it should come from one shared place.

Today PreviewFont in the hit preview pane starts from QFontDatabase's system fixed font. It then puts "Noto Sans Mono CJK JP" ahead of the system family, because glyphs drawn from a fallback font make their lines taller than ASCII lines. That choice lives only in this file, so any other view that shows fixed-width text has to copy the logic or lay out unevenly. I want to move it into a shared helper under framework, FixedTextFont in FixedFont.h, and have PreviewFont just return it. I keep PreviewFont as a thin wrapper rather than renaming its callers. The style-sheet helper that reads the font's families probably keeps working as long as the shared font still carries the same family list.

The QFontDatabase include can go from this file once nothing here uses it. The new header and source must be added to the build. Other fixed-width views should probably switch to the shared helper too. A test should pin down that FixedTextFont lists the CJK family first and the system fixed family after it.